The software linear and radial gradient fillers throw away their stop-interval cursor at the end of every span. Each new row starts from an empty cursor and has to search the stop table again, even though neighbouring rows usually begin in the same interval. Gradient fills should carry that lookup state from one span to the next, so most rows skip the search, while drawing exactly the same pixels. The stop-table header's declarations and comments should also match the project's usual formatting.

Right now `SwLinearGradientColorSource::FillSpan` and `RadialGradientFiller::Fill` each make a local `SwGradientStopTable::Cursor` from `EmptyCursor()` on every call. They then pass it to `ColorRamp` or `ColorSpan`. The cursor records the interval the last lookup fell in (`lower < t <= upper`) and a pointer to that interval's `colors`. A fresh one misses on the first pixel of every row. For a gradient whose t changes slowly from row to row, that is one wasted search per row.

I want to make the cursor a member of each source, `cursor_`, set from `EmptyCursor()` in the constructor and handed by reference to the table calls. That is enough because the cursor's `colors` points into `table_`. The source holds `table_` through a `shared_ptr` fixed at construction and never null, so the pointer stays valid for the source's lifetime. I prefer this to keeping the last row's interval some other way, because the table's own hit-or-search logic already copes with a stale cursor. I still need to check two things: whether these fill methods are declared const, and whether one source can ever be filled from more than one thread at once, since a shared mutable cursor would break in that case. The comments at both call sites should also say that the previous row now matters.

The stop-table header only needs formatting: realign the `Cursor` field comments and rewrap the `ColorSpanSSE2`, `ColorSpanAVX2` and `ColorRamp` declarations to the project's line width. Tests should check that a carried cursor gives pixel-identical output to a fresh one. They should cover rows that start in a different interval from the last, rows that start below 0 or above 1, NaN t reading as below, and the scalar, SSE2 and AVX2 paths.